The status listing shows each batch's outcome but gives no hint that the clearinghouse also sent a report explaining it. For a batch that has a file report or error items for its interchange, the line should tell the user which report command to run.

Today Status() reads BatchID, BatchNumber, Status and InterchangeControlNumber from ClaimBatches. It prints the status and where the status came from, and then lists the claims. Nothing tells the user that a rejected batch has a readable explanation behind it, so the report command stays hidden. A report exists in two cases: FileReportXML holds content, or Reasons(connection, control, "") returns error items for the interchange. I let the query decide the first case with IIf(IsNull(FileReportXML) OR FileReportXML = '', 0, 1) AS HasReport. That way I don't fetch the whole XML for every batch just to test whether it is empty. I check Reasons only when HasReport is 0, because the || short-circuits.

The hint goes at the end of the batch line: "; report: halcyralink report --batch N". An empty string and NULL both count as no report. A test should pin the exact line for the rejected batch 2. It should also check that report --batch 2 still works after FileReportXML is set to NULL, falling back to the error items.